The treasure screen's loot panel still handles its own scrolling and clipping, while the other scrolling screens are moving to one shared scroll region. The loot panel should get the same wheel, clipping and scrollbar behaviour as the rest. A panel whose lines overrun it by less than a unit should still not scroll.

Today drawLootPanel decides that it scrolls when content exceeds r.h + 1, and otherwise forces scroll_ to 0. It calls applyScroll on the whole panel rect, clips by hand to the rect inset by 6 * s, draws the lines, and then draws a scrollbar against the full panel. The map, city, rune and settings screens are switching to a shared beginScroll/endScroll pair that owns the wheel, the clip, the bar and the pointer handling. So the loot panel should use it too, rather than keep its own copy of that logic. I keep the one-unit tolerance and add a comment saying why it is there.

I draw the frame with pixelPanel before opening the region, so the clip does not cut it. I give the region the inset rect as its view. The content height is measured against the whole panel, so I subtract the 12 * s of padding. When the panel should not scroll I pass 0 as content, and beginScroll will probably clamp the returned offset to 0, which replaces the explicit reset. That still needs checking. A 6 * s gap sets the bar just outside the inner area. drawLootLines still takes r and reads scroll_. The region id "treasure.loot" has to stay distinct from the other ids.

Tests should cover these cases:
- content at r.h + 1 or less stays at offset 0;
- larger content scrolls and clamps at its end;
- the bar is placed beside the inset area.